Wireframe display works today by rewriting the scene's materials, so toggling it changes shared model data that other consumers (the live viewport, the render command, other tests) also see. Wireframe should become a view setting of the renderer that leaves the scene itself untouched.

Right now the wireframe test calls applyWireframe on the presented scene, which comes from LiveViewOptions. The GL renderer then picks GL_LINE or GL_FILL from each material's fillMode. So the mode is baked into the scene: anything else that holds the same scene draws lines too, and switching back means rewriting materials again. I want the mode to live on the renderer. DrawItem gets a flag saying whether the item draws as lines, set in collect through drawsAsLines from the material, its index and the renderer's wireframe switch. OffscreenRenderer passes setWireframe through, and the render command calls it instead of touching the scene. The comment I'm adding to OffscreenRenderer says the switch draws each geometry's first material as lines, which is why the material index is passed along.

This test file no longer needs the LiveViewOptions include. The test should call renderer().setWireframe(true), render, and keep the current checks: lines light more than 100 pixels and fewer than a quarter of the filled count. The renderer fixture is shared across cases, so the test has to set wireframe back to false afterwards, or later cases would render in lines.